The quit-signal watcher keeps its self-pipe as two raw descriptors, and its destructor has to close both by hand. This is the same hand-rolled descriptor bookkeeping that appears elsewhere in the codebase. If construction fails after the pipe exists, nothing closes it. The watcher should own both pipe ends the same way the rest of the code now owns descriptors, so they can't leak. Signal handling and draining should behave exactly as before.

Right now QuitSignal's constructor creates `pipe_` with `pipe2` (close-on-exec and non-blocking). It publishes the write end through the `writeEnd` atomic that the C signal handler writes to. It then watches the read end with a QSocketNotifier whose `activated` signal runs `drain`, and `drain` reads bytes one at a time and emits `received` for each. The destructor restores the previous SIGTERM and SIGINT actions, stores -1 into `writeEnd`, and calls `::close` on both ends. The raw array is the issue. If anything in the constructor throws after `pipe2` succeeds, the destructor never runs and both descriptors leak. The manual closes are also the kind of code the other descriptor-owning classes are moving away from.

I'll put each end in its own owning member, `readEnd_` and `writeEnd_`, fill them from a local array after `pipe2` succeeds, and let the members close the descriptors. Ordering in the destructor still matters. `writeEnd.store(-1)` has to happen in the body so the handler stops using the descriptor before the members close it, and I'll leave a comment saying so. The notifier is a child QObject that holds the read end. The header has to include the owning type and change the member declarations. A test should check that constructing and destroying the watcher leaves no open descriptors, that a second concurrent watcher still throws `logic_error`, and that a raised SIGINT still arrives as `received`.